Backquoting a database or table name for SQL is written out twice: once inside the database setup code, and again in the store server code under another name. If one copy changes, the two can drift apart. We want one shared routine that both places use, so every identifier is escaped the same way.

Right now the setup source has a helper, quotedName, in its anonymous namespace. It doubles every backquote and wraps the name in backquotes. ServidorDaLoja has its own nomeSql in its anonymous namespace, with the same body. That one is used for the USE statement and for the GRANT statements, and the GRANT statements also cover the pattern names like "<database>\_%". Because both helpers are file-local, neither file can call the other's.

I'll move quotedName out of the anonymous namespace and make it a public static member of DatabaseSetup, declared in the header. A free function would need its own header. A static member fits, since DatabaseSetup already owns the schema and identifier handling, and ServidorDaLoja already uses it. Then I'll delete nomeSql and point its three call sites at DatabaseSetup::quotedName. The behaviour must stay the same byte for byte. A test should check that a plain name comes out wrapped in backquotes, that an embedded backquote is doubled, and that "\_%" in a pattern passes through untouched.